When the server upgrades its database schema at start-up and a step fails partway, the database can be left half-upgraded. Some of the step's tables exist, but the recorded version still says the step never ran, so later starts trip over the leftovers. A failed step should leave the schema and its version exactly as they were, on both SQLite and PostgreSQL. The `database.url` setting should also take either a PostgreSQL address or a SQLite file path, with relative paths resolved against the config directory. Mixing it with separate connection fields should be an error, and passwords must never appear in reported addresses, including ones given as a query parameter.

The schema upgrade probably runs each step's statements one after another through the session. The version is bumped in `schema_version` on PostgreSQL and in `PRAGMA user_version` on SQLite. The last step appears to create `ai_usage` and then `leases`. If `leases` already exists with a different shape, that second statement fails after `ai_usage` has been created. Nothing undoes it, and the version stays at 3. On the next start the step runs again and now fails on `ai_usage` as well, so a database that hits this once stays broken until someone fixes it by hand.

Both engines support transactional DDL, and `PRAGMA user_version` is transactional in SQLite. So my fix is to run each step's statements and its version bump inside one write transaction, so they commit or roll back together. I considered switching to `CREATE TABLE IF NOT EXISTS`. I rejected it because it would quietly accept a wrongly shaped `leases` table and move the version forward over a schema that doesn't match. I also considered one transaction around the whole upgrade. Per-step transactions are enough and keep completed steps committed. I still need to check that nothing in the step list issues a statement that can't run inside a transaction on SQLite, and that the PostgreSQL path doesn't open its own transaction per statement.

The test rebuilds the situation from a fresh database. It drops `ai_usage` and `leases`, creates a `leases` table with an unrelated column, and sets the version back to 3. It then expects `open_database` to throw. Afterwards it reads the schema directly, without going through start-up again, because start-up would retry the upgrade. On SQLite it uses a read-only connection. It should find only `leases` and the version 3. That pins down both halves: the first table of the failed step is gone, and the version didn't move.

On configuration, `database.url` has to cover both engines. An empty config means an empty URL, so the default SQLite file is used. A `postgresql://` address passes through unchanged. Anything else is treated as a file path and made absolute against the config directory. Supplying `url` together with a field like `user` should raise `ConfigError` rather than pick one silently. `pg::redacted_url` must mask the password in the userinfo and in a `password=` query parameter, leaving other parameters such as `sslmode` untouched. A test should check each of these cases.